Small dialogs in the note editor (quantize, tempo, stretch, selection attributes) come out narrower than their title, so the window manager cuts the caption short. Message boxes already get extra room for this. All these windows should size themselves so the whole caption shows, by one shared rule.

Today MakeRoomForTheCaption measures the room itself. It bolds a copy of the box's font, takes the caption's horizontal advance, and adds six times the font height to leave space for the title bar's icon and buttons. It then puts a spacer of that width into the box's grid layout. The note editor's dialogs have the same problem, but nothing like this covers them. Copying the arithmetic into each dialog would let the rules drift apart, so I am moving the measurement into a shared CaptionRoom header. The message box keeps only the spacer, with its width now from CaptionRoom(box).

The dialogs will call forms::KeepCaptionWhole after building their layouts. The selection-attributes form sets its title in Execute with a count appended, so it has to call it again there, and the call must grow the room rather than pile up spacers. The tests include the header, so a test can probably check that a dialog is at least CaptionRoom wide.